The platform layer's file APIs are named the wrong way round. The plain names take POSIX paths, and callers must reach for suffixed variants to open a program by its Windows path. The Windows path is the one emulated programs actually use. Make the plain names take Windows paths and give the POSIX forms a distinct name, so that the default call matches what the emulated code expects.

Right now `TProgramFile::Open` takes a `std::filesystem::path` and opens it with `::open`. It maps ENOENT and ENOTDIR to kErrorFileNotFound and anything else to kErrorAccessDenied. `OpenSelf` calls it with "/proc/self/exe". The Windows-path entry point is `OpenWindowsPath`, which converts through `ToPosixPath` and throws kErrorPathNotFound when the drive is missing. The version-info helpers follow the same pattern: the plain name is POSIX and the Windows one carries a `Win` suffix. That makes the Windows path look secondary, even though it is what guest code hands us.

I'm swapping the naming instead of only adding aliases. With aliases, `Open` would stay ambiguous. In this file the POSIX function becomes `OpenPosix` and `OpenSelf` calls it. Its error mapping does not change. The header comment moves to the Windows `Open` and lists all three error codes. The Windows-path file, the `GetFileVersionInfo`/`GetFileVersionInfoSize` pairs, the rcpack list tool and the tests all have to follow. Tests should still pin kErrorFileNotFound for a missing POSIX file. They should also check that the POSIX version helpers return nullopt and 0 for missing and plain files.